When all stored credentials are read back from the Secret Service, each item's secret is fetched with its own separate call after the search. This happens even though the search already asks for secrets to be loaded. The lookup also relies on a newer, retrievable-based libsecret search API, which may narrow the library versions it builds against. Reading everything should take a single search that returns items with their secrets already filled in. Items whose secret cannot be obtained should still be skipped, not fail the whole read.

Right now `read_all` calls `secret_password_search_sync` with the schema and a "service" attribute. It passes `SECRET_SEARCH_LOAD_SECRETS` among its flags, yet then walks the returned list treating each node as a `SecretRetrievable`. For every node it calls `secret_retrievable_retrieve_secret_sync`, so each item costs another synchronous round-trip. A per-item error is swallowed and the item skipped. The load flag is doing nothing useful there, and the retrievable interface ties us to a newer part of libsecret. I want `secret_service_search_sync` on the default service (passing nullptr) with the same flags. The search then returns `SecretItem`s whose values are already loaded, and `secret_item_get_secret` just hands back what is cached. Its varargs form is not available, so I build the attribute table with `secret_attributes_build` and hold it in a new `AttributesPtr` handle released by `g_hash_table_unref`. That way it is freed on every path, including the early error return.

For edge cases, `secret_item_get_secret` returns null when the secret did not load, for example an item that stayed locked. That keeps the existing "skip and continue" behaviour without a per-item error object. The list elements are still GObjects, so `ItemListPtr`'s `g_object_unref` cleanup still fits. The project's minimum libsecret requirement probably deserves a look. A test should store several credentials and check that `read_all` returns all their texts. It should also check that a search failure still surfaces as the described error.